Painting a control keeps an image of the whole control between paints. For a control much larger than the screen, that image can be huge or fail to allocate. Such controls should still paint correctly without costing more memory than a screenful of pixels.

Today TBvWidget::paintEvent keeps backing_, a device-pixel image the size of the widget times the backing scale. Each paint redraws only the damaged parts into it and copies them to the screen. That works while the widget is screen-sized. A scrolled or oversized control, such as a tall list or a big scroll box's content, is another matter: it makes the kept image grow with the control's size, not with what is ever visible. I could clamp backing_ or tile it, but that drags the offset bookkeeping into the kept path.

Instead I switch paths when the widget doesn't fit. A helper checks the widget against its screen's virtualSize(), the whole desktop. It falls back to the primary screen, and to a fixed size when there is no screen at all. Oversized widgets take a separate paint routine. It drops backing_ and paints each region part into its own image of that part's size. The canvas viewport is moved by the part's offset so the control's coordinates still hold, and the paint is clipped and guarded as before. A test should check that a widget taller than the desktop paints its visible parts correctly and keeps no backing image.